`IndexAPI::add_objects` takes the caller's handles as read-only and stores copies of them in the slots. That is a problem. The contract says each slot's handle must carry a reference of its own, shared with no other top-level core. If the stored handle is a copy of one the caller still holds, it no longer meets that contract. Copying a handle may also now fail to allocate, and here it would fail while the locks are held. Adding objects should hand the caller's handles over to the index itself, leaving the caller's entries empty.

Today `add_objects` takes a `std::span<const IndexableHandle>`. Under the ids and items write locks, it calls `slots.put(native.id(), objs[at])`, which copies each handle into its slot. The later indexing pass reads `objs[at].native()` again for prefetching, snapshots and ids. The header asks that each handle carry a reference of its own and never share one with another top-level core's slots. A copy undermines that: the slot and the caller's span then hold the same reference, and the collector could hear about it twice. Handle copies can also throw now. The `PyValue` copy constructor loses `noexcept` because a first copy may need to allocate a cell, and handle copies probably behave the same way. A throw inside the locked section is the failure the function is built to avoid; that is why `added` is reserved before taking the locks.

So I move each handle into its slot instead, and the span becomes mutable. Once a handle is moved, `handles[at].native()` can no longer be used. I therefore take a `std::vector<Indexable*>` of the natives before taking the locks. The slots keep those objects alive, so the later prefetch, `snapshot_for_index` and `batch.add` calls use the raw pointers. Building that vector allocates, but it happens outside the locks, like the reservation of `added`.

A replaced slot still yields its old handle, and that handle is dropped after the locks as before. The header comment needs to say that the span is left moved-from. Callers have to change as well. `FilteredView::rebase` and `add_to_core` now take `std::span<IndexableHandle>`, and any other caller that reuses its handles after the add needs a look. A test should check three things: after an add, each slot owns the handle and the caller's entries are empty; ids and attributes are still indexed correctly, including the replacement case; and no extra reference is left behind.